When a qzio command fails, the error line often shows only the catalogue's generic text, or the wrong text. This happens because the extension's report is found only if it was filed under the very status that comes back. When a report comes in under another status, the system's own words are lost. Reports from earlier names in a multi-name command can also carry over and be blamed on a later failure. I want every failure message to show what its own call reported, or failing that what the tool saw for itself, and only then the catalogue text.

Today `reported_text` scans every line of the journal text for " <STATUS_NAME>: " built from the returned status, and keeps the last match. Two things go wrong. The extension does not always file its report under the status the call returns. An I/O failure, for one, is reported as QZIOE_IO_ERROR while the call may return something else, and then nothing matches and the catalogue text is used. The journal is also never cleared. A loop over several names can pick up a stale line from an earlier call whose status name happens to match.

My plan is to take the journal's latest line, whatever status it carries, and return what follows the first ": " on it. I strip trailing newlines first so that `rfind('\n') + 1` lands on the start of the last line, and it falls to 0 when there is only one line. Reports for QZIOE_IO_ERROR wrap the system's text inside the kernel's catalogue message. So I take `qzk_status_text(QZIOE_IO_ERROR)` up to its first '%', and if the report begins with that prefix I drop it, leaving the system's words alone. If no ": " is found, or the journal is empty, the result is empty. `describe` then falls back to a new `seen` argument, text the caller observed itself, and only after that to the catalogue's text with the placeholder trimmed. Matching on status name was the alternative the old code suggests, but it cannot survive the status mismatch. Taking the latest line is only correct if the journal holds nothing older than the failing call.

That is why clearing matters. `fail` clears the journal after printing, and `Session` gains `forget_reports()` so callers can clear it before each call. The header comments for `describe`, `fail` and `Session::fail` need rewriting to match, with `seen` defaulting to empty so existing callers still compile. `FileHandle::fail` gets the same parameter. The `each_name` loop in the commands file calls `forget_reports()` per name and no longer stops at the first failure. Other call sites probably need a look for places where an earlier call's report could still be sitting in the journal.

Edge cases to keep in mind are a catalogue message with no '%' (then `find` gives npos and `min` keeps the whole string), a report with no ": ", and trailing blank lines. Tests should cover these cases. A report filed under a status other than the one returned is still shown. A two-name command where only the second fails shows only the second name's report. An I/O report shows just the system text without the kernel prefix. An empty journal falls back to `seen`, then to the catalogue text.